The access specifiers in the Form1 class declaration are indented by two spaces, which does not match the formatting convention used elsewhere. They should sit flush with the class keyword so the header reads consistently and formatting tools stop reporting it.

In the Form1 class declaration, the public, protected and private labels are indented two spaces. That matches a style where access modifiers sit halfway between the class and its members. The rest of the project probably puts these labels at column zero of the class body. Whether a formatter configuration (an access-modifier offset setting) drives that convention still needs a look. The mismatch is only visual, but it makes diffs noisy and trips format checks.

I will move each of the three labels flush with the class keyword and leave every member declaration and comment at its current indentation. This is purely whitespace. It does not change what is declared, its access, overrides or Q_OBJECT handling. If the formatter config is the source of the offset, it should be aligned too. Otherwise the next reformat will undo this. Other headers may carry the same indentation and deserve the same treatment. The only meaningful test is that the project still builds and that a format check passes on the file.